The communications window's terminal pane is only a black placeholder frame. It shows nothing the device sends, and typing in it does nothing. It should act as a real terminal: it shows the device's raw text and passes keystrokes to the device. Enter and Esc should still work as OK and Cancel.

Today TCommControl declares QpTerminal1 as a plain QFrame. The constructor gives it a geometry and paints it black, and that is all it does. The window already owns a port object with connect, disconnect and trigger callbacks, so what is missing is a widget that can bind to that port. I'll make the member a TQpTerminal, which needs only a forward declaration in the header. The source files then pull in the terminal header. In the constructor I'll set up the pane as a terminal: no scrollback, capture off, light grey text on black, and a small "Terminal" font. Then I'll point it at Port.

Two edge cases need care. First, the terminal would swallow Enter and Esc, so I'll route them through OnDialogKey to OkBtn and CancelBtn. Second, binding the pane should not open the port, so autoopen goes off. At teardown the pane must release the port before ClosePortAndWait runs. A test should check that Enter and Esc still click OK and Cancel, and that nothing opens the port before the window asks for it.